The main window test checks that a document's temporary folder is left empty after presenting and saving. That check can fail even when the program cleans up after itself. Qt drops its own runtime folder into the temp directory whenever XDG_RUNTIME_DIR is unset, and the test then reports it as leftover. The test should only catch the program's own leftovers, and it should not change the caller's environment once it finishes.

Right now KdocEnvironment sets up a scratch root with "reg" and "tmp" folders, then points VELDOC_REGISTRY_DIR and TMPDIR at them. The destructor puts back only TMPDIR. When XDG_RUNTIME_DIR is missing, as it probably is on CI machines and in minimal shells, Qt makes a fallback runtime folder under the temp location. That location is now our "tmp", so TempIsEmpty() sees the folder and fails for reasons unrelated to our code. I could filter Qt's folder out of TempIsEmpty, but that means hardcoding Qt's naming. I would rather give Qt a proper runtime folder. I will create "run" next to "tmp" and set it to owner-only permissions, because Qt complains about or rejects a runtime folder with looser modes. Then I export it as XDG_RUNTIME_DIR.

The saving has to handle both cases. If XDG_RUNTIME_DIR was set, I restore the old value. If it was unset, I unset it again, so I keep it in a std::optional rather than a string with a default the way saved_tmp_ works. The member is declared before root_, as saved_tmp_ is, so it is read before anything changes. To make later failures easier to read, the test's expectation should print the names of whatever is left in the temp folder.